The libusb driver's check of whether a device may be opened for writing builds a Linux usbfs path and calls access() on it unconditionally. On platforms without those nodes, every recorder would probably count as unopenable and so as not connected. The check should apply only on Linux, and elsewhere leave it to the open itself. The reasons for the check should also be written down next to it.

Right now MayOpenForWriting formats "/dev/bus/usb/%03u/%03u" from libusb_get_bus_number and libusb_get_device_address, then returns access(node, R_OK | W_OK) == 0. That path layout exists only on Linux. On macOS or Windows there is no such node, so the call would fail every time. The function only reads a filesystem node and never opens the device. I want to keep it that way because it leaves other devices untouched. I'll guard the body with __linux__. Everywhere else it returns true, and the first transfer's libusb_open decides. A comment should give the reason for the check: a recorder the user cannot write to should look disconnected, not like a device that answers no request, because that reads as having no boot loader.

Off Linux the parameter goes unused, so it gets [[maybe_unused]] to keep the build free of warnings. The access() include probably needs the same guard, and that still needs a look. A test should check that on Linux a node without write permission leaves the recorder unnamed. It should also check that on other platforms the name opens without any node check.